In right-to-left paragraphs, the numbered labels of chained lists come out with prefix, number and suffix in left-to-right order. They also fail to match the labels Qt draws for plain lists. The suffix should show after the number as a right-to-left reader reads, the same way Qt renders it. This matters on screen, in label queries and in RTF output.

Right now ListLabel always builds prefix + digits + suffix, whatever the direction of the paragraph. For right-to-left text that puts the dot on the wrong side, so the labels drawn by DrawListChainLabels no longer look like the ones Qt paints for an ordinary list. The callers all have a block at hand, so the clean fix is to pass the block's textDirection() into ListLabel. When it is RightToLeft, the label becomes suffix + digits + prefix. I default the new parameter to LeftToRight so that existing callers that have no block keep working. Then I update the drawing path, chainLabels and WriterEngine::writeListLabel to pass the direction, and adjust the header comment to match.

The existing test compares chained rendering against Qt's plain rendering. I extend it by switching every block of both documents to RightToLeft. It then checks that the full render and the render of the first range still match. This pins down both the order of the label's parts and where the label stands, to the right of the text.